The VPN model still exposes several of its fields as plain public data. These are the selected server id, the bypass method, the error and the initialized flag. Any code, screens included, can assign to them directly and skip the model's own bookkeeping. Other parts of the model already sit behind read-only accessors, with test-only peers for setting state. The remaining fields should be read the same way, and tests should set them through the same kind of controlled path. The locations screen tests need updating to match, and they must keep covering selection, latency and keyboard behaviour.

Right now the locations screen tests set the selection by writing to model().selectedServerId and then calling notifyListeners(). They check the outcome by comparing that same field after a tap or key press. Everything else these tests set already goes through a peer. Latencies, for example, go through TunnelStatusPeer::of(model()).setLatency. The model also exposes killSwitch(), status() and manualStop() as accessors. Selection is the odd one out: a raw public member that any caller can overwrite.

The cause is plain. Once selectedServerId, bypassMethod, error and initialized become private state behind const accessors, every direct read and write in the tests stops compiling. Keeping them public would let a screen bypass whatever the model does on a change. So I want the same pattern as the other groups: a read accessor for everyone, and a test-only peer for setting the value. Here that is a SelectionPeer with choose() for the server and chooseMethod() for the bypass method.

I could add a public setter instead. But a public setter is the same hole under a different name, and real selection already happens through the screen, as tapping a row shows. The peer keeps the test's ability to move the selection "elsewhere" without giving production code a new way in. I keep the explicit notifyListeners() calls after choose(). That matches how the latency peer is used here, and the tests need it. They check which rows change after one notification: changedRows() expects rows 1 and 2 when the selection moves to il-telaviv, then rows 0 and 2 when it moves on to nl-amsterdam. If choose() also notified, those counts would shift. I should check that the peer only assigns the value and does not notify.

The reads become selectedServerId() calls. That covers the keyboard tests (End then Space, Return after the list changes), the tap tests, and the tap below the last row, which must leave "us-newyork" selected and the screen still current. The assertions stay exactly as they are. Only the way they reach the value changes. That includes the check that a tap stores "nl-amsterdam" under catalog::kSelectedServerKey.

Other tests need the same treatment. The settings tests set the server and method through SelectionPeer, and read them back through selectedServerId() and bypassMethod() in the migration cases. Error checks become error(). Clearing an error in the host refusal loop can no longer call error.reset(), so it needs a test-access helper like VpnStateTestAccess::clearError. Readiness checks become initialized(). The catalog and core state tests change the same way. Any production code that assigned these fields has to go through the model's own methods. That still needs a look across the screens.

What the tests should still pin down is unchanged. A selection made elsewhere shows up on the screen. Latency and selection changes repaint only the rows involved and cause no resets. Rows keep their size and place. Focus stays on its row while the list updates. Picking a row selects that server and closes the screen. The refactor should change access paths only, with no behaviour change visible in these tests.